Several report readers each carry their own copy of the loop that reads database rows for a limited time and then hands control back to the window. The activity job list reader is one of them. The copies differ in small ways, such as how often they check the clock and whether a part may end before any row is read, so a fix in one never reaches the others. I want the activity reader to read its parts the same way the other readers do. A part must still end after at least one job, and the list must resume exactly where the last part stopped.

Today `ActivityJobsReader::readPart` runs the query for the jobs after `lastJob_`. It then loops with its own `QElapsedTimer`. Before each row after the first, it checks the elapsed time: on every row when `budgetMs` is 0, and every 256 rows otherwise. Once the budget is spent, it copies the job number of the row just appended into `lastJob_` and returns true, so the next part begins after that job. The CSR reader has the same pattern with a 1024-row interval. There is now a shared budgeted-read helper that takes the rows, the budget, a check interval and a per-row body, and reports whether the rows ran out. I am moving this reader onto it too, rather than keeping a private loop that drifts from the others.

The main risk is the resume point. After the helper stops early, `rows->bytes(0)` must still be the last row that went through the body. So the helper has to check the clock before calling `next()`, never after, and it must not stop before the first row. Otherwise `lastJob_` would be wrong, or a zero budget could make no progress at all. I still need to confirm the helper's contract matches this. I keep the interval choice here as 1 for a zero budget and 256 otherwise. The copy of the job bytes stays, because the row's own bytes do not outlive the rows. A negative budget still reads everything in one go.

Once `QElapsedTimer` is no longer used in this file, its include can go. The existing window test sets `jobsPartMs` to 0, calls the timer up to five times until the combo has a second entry, and checks that entry. It should keep passing and exercises the one-row-per-part case. A test with a larger budget over many jobs would also be worth having, to confirm that nothing is skipped or repeated across parts.